The upload benchmark reports only the fastest run, the slowest run and the spread across all five timed runs. A slow first, cold run can therefore look like an unsteady step. The counters should also report the first run by itself, and the spread of the runs that follow it, so that the two cases can be told apart.

Right now the counters put fastest_ms, slowest_ms and spread_pct into m_state.counters, all taken from the whole of m_seconds. The first run is the first to touch the memory that the files, the heap and the server's copies use, and on a virtual machine that is probably the dearest part of a cold run. So a high spread_pct can come from that one run alone, and the 20 % target would look missed when the step itself is steady. I don't want to drop the first run or pre-warm, because the cold cost matters too. I'll report the first run as its own counter, first_ms, and compute spread_after_first_pct with minmax_element over the runs after it.

The second counter needs at least two runs after the first to mean anything, so I only compute it when m_seconds holds more than two entries. The existing counters stay as they are. I'll also update the header comment to describe the new counters. A check should confirm that first_ms equals the first entry, and that the after-first spread leaves out the first entry.